The number boxes in the options dialog are still written to and read from as plain text. Each value is formatted into a string when shown, and the shown text is parsed back when taken or checked. The block dialogs (rectangle, polygon, layer) are moving to handing the box a number and asking it for one. The options dialog should work the same way, so that every number box in the program is filled, read and validated alike.

Right now showSettings writes each setting into its box with setText(formatted(...)). takeControls, pitchTaken and valuesTaken all recover the number through the free helper shown_value(box). That keeps the box a passive text field, and the dialog owns both the formatting and the parsing. The block dialogs now call setValue and value() on ui::NumberBox, and register domains on their boxes with take_range. If the options dialog stays on the text path, two conventions live side by side. A box could show something that differs from what value() would return. I switch the four places to setValue and value() rather than keeping shown_value as a wrapper, because the box is now the single owner of its number. The formatted call stays in the kPitchTooFine message, since that builds message text and does not fill a box.

The domain checks stay as they are. pitchTaken still accepts when pitch.sound(v) or v >= pitch.low. valuesTaken still tests each value against bound_field(...).domain. What I need to confirm is that value() on a box filled with setValue gives back the same double that the formatted round trip used to give. Otherwise a stored setting could drift, or fail a domain check only because it was shown and taken back. A test should fill the dialog from known CustomData, take it back unchanged and compare field by field. It should also put a pitch below pitch.low into the box and check that it is refused with the message. Whether shown_value still has other callers needs a look.